The SMS compose fields accept anything the user types. A recipient number can contain spaces, brackets and dashes, and the message text can hold characters the chosen mode cannot send or run past one message's length. No remaining-characters count is shown either. The number field should keep only what a number carries. The text field should keep only what fits one message in the current mode (Standard, UCS2 or flash) and show how many characters are left, so problems appear while typing rather than at send time.

This file already has GSM helpers: describeChar, firstNonBmpChar, and, going by its header, textProblem for each SmsMode. I will also use GsmSeptetCount, StripNonGsmChars and GsmSeptetsOf and the limit constants. I plan a small private limitOf(mode) that maps Standard to kStandardSeptets, Ucs2 to kUcs2Chars and Flash to kFlashChars. symbolsLeft subtracts septets in Standard and UTF-16 units in the other modes. I leave it unclamped so a text over the limit gives a negative count, and the header comment says so. FilterPhoneNumber keeps digits and '+' wherever they stand, which matches the header's example.

For fitSmsText I do not want to reject the text the way textProblem does. The field should just keep the longest beginning that fits. In UCS2 and flash I cut at the limit and step back one unit if the cut would split a surrogate pair. In Standard I first strip the non-GSM characters, then add up septets per character and stop before the total goes over. A two-septet extension character that would cross the line gets dropped whole. Tests should cover a number with punctuation, an extension character at the boundary, a cut that lands on a surrogate pair, and a negative count. The picture-message text field needs the same treatment.